When an ordinary movie is converted to first-order ambisonics, a video track that already carries spherical metadata comes through with that box, but the output does not name this tool as its metadata source. If that kept track cannot be handled, the run should refuse up front with the usual "not convertible" report instead of failing later.

In `AppMainFuncProc`, an `OtherMovie` without camera marks goes through `PlanFoaConversion`, and the result is held `const`. It is either a `FoaPlan` or a refusal string, which we print after `kNotConvertible`, followed by "error!!". Nothing checks the kept tracks against the chosen `output` before the work starts. On the writer side, a kept `sv3d` will have its `svhd` rewritten to our metadata source. Because that rewrite can shrink or grow the box, `Grow` has to take signed changes and reject sizes below 8. That rewrite can fail, for example when the `svhd` is missing or a size overflows.

I make `plan` mutable. When it holds a `FoaPlan`, I ask `KeptTrackProblem(*planned, output)`, and any problem it finds replaces the plan with that string. This reuses the existing refusal print instead of adding a second error path, and it catches the failure before any output is produced. Tests should cover three things: an input whose kept `sv3d` lacks a usable `svhd` is refused with the standard message, a normal input still converts, and a kept `svhd` that already matches is left byte-for-byte unchanged.